The file commands (open, load, quickload, save, save as, dropped files) still carry Qt string and file types through their whole interface. They now need to work with standard UTF-16 strings and a plain file-name value, so that their logic no longer leans on Qt. The behaviour users see must stay exactly as it is. That covers the load error text, which file is current after a cancel or failure, how relative names resolve, and the window title. The existing file-command tests must keep checking all of this once the interface changes, with no weaker expectations.

Right now the file-command tests treat everything as `QString`. They compare `e.dialog.FileName` directly against `e.path(...)` or an empty `QString()`. They hand plain `QString` paths to `OpenFile` and `LoadDropped`, and they build `kError` at namespace scope straight from `FileCommands::loadErrorText()`. Every one of those comparisons and calls assumes the command layer speaks Qt strings.

That assumption is about to stop holding. `loadErrorText`, `actionExit` and `actionOpen` now return `std::u16string`. `SecuritySave` and `prepareSave` take `std::u16string_view`, and the messages come from `say` rather than `said`. The file name kept by the dialog is no longer a `QString` either: `Quicksave` checks `m_file.name().empty()` and passes `shownName(m_file.name())` on for display. So `OpenFile` and `LoadDropped` expect a path value, and `FileName` has to be turned into text before it can be compared. Without that, this test file does not compile. Worse, some comparisons could quietly change meaning if an implicit conversion happened to exist.

I will convert at the test boundary and leave the expectations alone. `kError` becomes `qtstd::string(FileCommands::loadErrorText())` once, at the top. Every check of the current file goes through `qtstd::fileName(e.dialog.FileName)`, and every path handed to the commands is wrapped with `qtstd::path(...)`. That way `e.path()`, `readBytes`, `writeBytes` and `QCOMPARE` keep working on `QString`, and failures still print readable text. I could instead give the new file-name type implicit conversions to and from `QString`. That would drag Qt back into the layer we are trying to free from it, so the conversion stays explicit and lives in the Qt-side helpers that `qtstd::string` already belongs to.

The edge cases are mostly about conversions being exact. An empty current file must come back as something equal to `QString()`, both after a failed Quickload with no file and after cancelled or failed saves. The `OpenFile(qtstd::path("given.txt"))` case runs after `QDir::setCurrent`, and it still expects the absolute `e.path("given.txt")`, so the path wrapper must not change how the relative name resolves. The refused-save test types a surrogate pair, a right-to-left mark and a CJK character. Those belong to the document text, not file names, but they still need to reach the error reporting intact. The FIFO drop still expects `kError` in the text. `(kError + "!").toLatin1()` keeps working because `kError` stays a `QString` here.

Other tests need the same treatment. The document-model test's cancelled-Load check compares `qtstd::fileName(dialog.FileName)` before and after. The window tests compare the dialog's file name and the load error text the same way, and they call `askSaveOver` and `beginWork` with `u""` literals, since those services probably take UTF-16 views now. The command implementation itself drops `QFileInfo` and `QStringDecoder` in favour of the file-name header, the messages header and `<system_error>`. Whether any other callers of `OpenFile` or `LoadDropped` still pass `QString` needs a look.

The tests should pin down that nothing visible changes. A cancelled dialog or a failed write must leave the current file exactly as it was. A successful Save as must make the chosen path current only after writing. Loading a folder, a missing file or a pipe must show the load error text and leave the title unmarked. The conversion helpers must round-trip exactly, empty names included, so that every existing expectation keeps its old meaning.